On POSIX, a host that loaded the library without the log relay and still calls an open object at process exit crashes: the library frees its logging in its unload hook. Logging should stay usable until the last object is freed, so late callers keep working.

Today a file-scope RelayUnloadGuard runs Logging::detachAtUnload() from its destructor whenever the library's static objects are destroyed. The one exception is platform::moduleEndsWithProcess(). That check evidently does not cover a host that still uses an open object after the static destructors have run. Examples are an exit handler registered before the library was loaded, or host threads that keep calling after main returns. Those callers then reach freed logging. Tightening the check cannot fix this, because the host's exit handler only runs after the statics have gone. So I remove the static guard. Teardown belongs with object lifetime: the last applet object going, or an unload with no object open, handled in LibraryUse.

I am updating the comments on detachAtUnload and on LibraryUse to describe this. LibraryUse's unload-time release still needs a look to confirm it skips the release while objects are open. A test should load the library without the relay, do one open and unload round, then reopen it. It should then keep calling from an exit handler that frees the object, and separately from host threads while main returns. The process must end at once with status 0. These cases are not run under Wine.